`AdifRecord::add_field` is hard to read and review. Its main path sits inside a large `if (!tree_only_)` block. The hand-off to the tree happens by falling out of that block at the bottom. Duplicate rejection, indexed insertion and tree insertion are all tangled together. I want the function flattened so that each path (tree-only records, duplicates found by the index, the switch to the tree, and plain indexed insertion) can be read on its own. Behaviour must not change: the same fields are accepted or rejected, with the same messages.

Today, when a record is not yet tree-only, `add_field` probes the open-addressed index starting at `index_slot(field->name)`. If a name matches, it sets `message` from `duplicate_message` and returns false. If `accepted_count_` is below `INDEXED_FIELDS`, it stores the field and its slot and returns true. Otherwise it calls `fields()`, sets `tree_only_`, and drops through to the shared tree insertion at the bottom. Tree-only records jump straight to that same code. The control flow depends on reaching the tail implicitly, and that is what makes the function awkward.

I plan to handle the tree-only case first with an early return. I will move tree insertion into its own private member, `add_to_tree`, so both the early case and the overflow case call it explicitly. The duplicate return becomes a small static helper. I considered only inverting the condition and leaving the tail inline. That would still leave the overflow branch relying on fall-through, so a named helper reads better.

The ordering must be kept. The index probe still runs before the capacity check, so the probe-and-reject step still runs before the overflow check when `accepted_count_ == INDEXED_FIELDS`. The `static_assert` that `INDEX_SLOTS` exceeds `INDEXED_FIELDS` still guarantees the probe finds an empty slot. Both new helpers need declarations in the private section of the header.

Tests should pin down four things:
- A repeat among the first `INDEXED_FIELDS` names is rejected with the duplicate message.
- The next distinct name after those is accepted through the tree.
- A later repeat of an early name is still rejected once the record is tree-only.
- Plain records below capacity accept every distinct name.